Histogram rows reach the save batching through a wrapper that only forwards to a second private function, so the class declares two functions for one job. Histogram rows should be queued by a single function, and saving behaviour must stay exactly the same.

Right now addHistogramRowToXlsx does nothing but call queueHistogramRow. That function flushes the batch if line ticks are pending, appends the bins to m_pendingHistogramRows, and calls saveRowQueued, the same steps queueLineTick takes for the other kind. I will move that body into addHistogramRowToXlsx and drop queueHistogramRow from both the declaration and the source. I keep addHistogramRowToXlsx rather than queueHistogramRow because it is the name callers use, probably from more than one place. I will check that no other caller of queueHistogramRow exists. The header's batching description sits with queueLineTick, so a short comment on addHistogramRowToXlsx will point there.

The one thing to keep intact is the flush-before-switching rule. A pending batch of the other kind has to go out before a row is appended, so a batch never mixes histogram rows and line ticks and the file order stays the same. Nothing should behave differently. A test worth keeping or adding feeds histogram rows and line ticks in alternation and checks that they are saved in the order they arrived.